When the unit sends a large burst, every received byte is read off the socket and all the frames in it are handled at once, in one go. The event loop stalls for as long as that takes, so the UI freezes and timers such as the heartbeat run late, and the socket's buffer can grow without limit. Incoming frames should be handled in bounded portions that yield to the event loop between them, in their original order. Frames the unit sent before a disconnect must still be handled before the disconnect is reported.

Today `onReadyRead` restarts the receive timeout and passes `m_socket->readAll()` to `m_cmdReceiver->receiveData`, which probably parses and dispatches every complete frame before returning. The socket has no read buffer limit set, so Qt keeps pulling everything the OS delivers into memory. One large burst therefore becomes one long, uninterrupted stretch of dispatching. Nothing else on this thread runs during it, including the precise heartbeat timer and the write-stall and receive-timeout timers.

I want the work split into slices, each bounded by a frame count (`SliceFrames`) and a time budget (`SliceMs`, held in a `QDeadlineTimer`). For that the receiver needs two separate operations instead of `receiveData`. `appendData` only buffers bytes. `dispatchPending(maxFrames, deadline)` dispatches until it runs out of frames or hits a limit, and returns true when it stopped on a limit with frames still queued. Both belong in the receiver and its header. I still need to check whether `receiveData` has other callers before I drop it. The controller's header also needs the new constants, `m_nextSliceTimer`, `m_taking` and the two new methods.

The obvious shortcut, reading just one chunk per `readyRead`, doesn't work. Qt does not emit `readyRead` again for bytes already sitting in its buffer, so leftover data could wait forever. Calling `processEvents` inside the loop would invite arbitrary reentrancy. A worker thread is a much bigger change to whatever consumes the receiver's signals. So I add a single-shot zero-interval timer that schedules the next slice on the next turn of the event loop. While that timer is pending, `onReadyRead` only restarts the receive timeout and leaves the bytes in the socket. I also give the socket a bounded read buffer (`ReadBufferBytes`) so Qt stops draining the OS buffer and TCP flow control pushes back on the unit. Each slice first drains frames the receiver already holds, and only then reads more from the socket, at most `ReadBufferBytes` at a time, repeating until the slice's limits are hit or the socket is empty.

Reentrancy needs care. A receiver signal may lead to code that runs a nested event loop, for example a modal dialog. Inside it, `readyRead` or the slice timer can fire while the outer `takeIncoming` is still on the stack. The `m_taking` flag makes the inner call return at once, so frames are never dispatched twice or out of order, and the outer loop carries on when control returns to it.

Disconnect is the other edge. Frames the unit sent before closing should reach consumers before the disconnect does. So `onDeviceDisconnected` first calls `takeEverything`. That stops any pending slice, reads everything left in the socket, and dispatches with no frame or time limit. This is unbounded, but at most one socket buffer plus one slice's leftovers. If the disconnect arrives from inside a running slice, `takeEverything` only stops the timer and returns. The outer loop then keeps draining whatever the socket still reports. On a new connection I stop the slice timer along with the existing `clearBuffer()`, so a slice left over from the previous connection can't run against the new stream.

Tests should pin down several behaviours. A burst larger than one slice is dispatched across several event-loop turns, completely and in order. Timers get to fire between slices. A frame split across two reads is still assembled correctly. Frames queued at disconnect are all delivered before the disconnected notification. A reconnect drops both the stale partial data and any pending slice. A handler that spins a nested event loop neither duplicates nor reorders frames.